The min/max history that the scope returns for a span is re-merged on every poll. Its groups count back from the newest point, so each group's borders move whenever points arrive, and a column's min/max changes even when the signal has not. The history wave shimmers, and the editor cannot move the drawn waves with the history; it has to redraw them whole each frame. The history should come back in bins that stay fixed as time passes: every completed bin keeps its points and values, and only the newest bin grows. This should hold at every rate and span.

Today copySpan takes the last n points of the span and spreads them over at most 512 groups, with the borders counted back from the newest point. With 2000 points the steps come out as a mix of 3 and 4. When one more point is published, every border shifts by one point, so almost every group merges different points than it did on the last poll. The values differ from frame to frame even for a steady signal, and the history has no stable content that the editor could move sideways. That is the cause of both the shimmer and the whole redraws.

I want the bins on a fixed grid of absolute point numbers. Each bin holds a whole number of points chosen from the span, and every bin except the newest ends on a multiple of that width. At 48 kHz that means one point per bin for 500 ms and four points per bin for 2000 ms. The newest bin then holds whatever has been published past the last grid line, and its point equals published(). Once a bin is complete it never changes, and the next poll returns the same point, frames and min/max for it. I could instead keep the old grouping and smooth it in the editor, but that would only hide the shimmer. It would also not give the editor columns it can scroll, which it needs now that it moves the history layer and draws only the changed columns.

Because the grid does not line up with the span's start, the first bin of the span is usually partial. I add the two bins before it as well, so the span's first point always lies in the third bin. That gives the editor's axis material at the left edge while it shifts by less than a bin. So 2000 points of history give 500 bins plus two, 502, with the first one covering 993 to 996 and the span starting at 1001. With exactly 2000 points and nothing before them there are just 500 bins. With only 100 points on a 2 s span there are 25 bins of four. Merging must still keep the widest range in a bin, so the one loud bin at the end keeps 0.9 and -0.9 and the one before it keeps 0.1. The rejections for a 750 ms span, 4000 Hz and NaN should still hold.

The other rates matter because n, the ceiling of the span in points, is no longer a round number there. At 44.1 kHz, 96 kHz and 22.05 kHz the bin width chosen from n has to keep the count within ScopeSnapshot::kMaxPoints, including the two extra bins. I think the width should be exposed from LabScope, so the tests and the editor compute the same grid instead of copying the rule.

On the editor side, the history axis, the frame-region diffing and the layer scrolling have to read these bins by their point numbers, not by their index. Those tests build their history from a real LabScope so they see the same grid.

The new test should push a changing level in uneven steps of 37 decimation blocks, forty times, for each rate and span. After each step it checks four things. The count is at least one and at most kMaxPoints. The last point equals published(). Every bin but the newest sits on a multiple of the bin width. Once enough history exists, the second bin lies before the span's start and the third bin at or after it. Between polls, every complete bin from the last answer that appears again must match exactly in frames and in its key, input and gain values, and at least one must match.